The tests check that a few error codes do not share another code's message, but nothing checks what each failure code actually says. A mapping that drifts goes unnoticed. The tests should pin the exact message for sample codes from each group of failures.

Today the test class only checks U::getErrorMessage negatively: for codes such as -1, -5, -19 and -57 it verifies the text differs from some other message. That guards against codes collapsing onto a shared text. It does not catch a code mapped to the wrong message, or a message whose wording changed. Since these texts are what users see when a transfer fails, I want a positive check.

Listing every code would be long and brittle, so I'm choosing a data-driven test with a few codes from each group. I'll take -1, -2 and -3 for frame, checksum and command errors, -20 and -23 for the USB read time-out and the model mismatch, and -55 and -57 for firmware file and receive failures. Each row compares the returned QString exactly with the expected Chinese text. The test file needs to be UTF-8 so the literals convert properly. The existing negative test stays as it is.